Pictures decoded ahead during start-up reach the loaders through a hidden per-thread registration. Any call to the picture loader on the user-interface thread, while such a batch exists, silently takes from it, even from code that never asked for it. Loading could quietly differ depending on what happens to be alive at the time. I want the callers that benefit to ask for the pre-decoded pictures explicitly, and every other loading to decode the file itself as before. The skin's background, outline mask and button pictures should still use what was decoded ahead.

Right now LoadPictureFile first asks the static TPicturesAhead::Take. That reads a thread_local pointer, which each TPicturesAhead sets in its constructor, keeping the previous one in m_outer, and restores in its destructor. So whatever instance is alive on the calling thread serves every LoadPictureFile for paths it queued, whoever the caller is. That is action at a distance. The loader's behaviour depends on an object it is never given, and the nesting through m_outer only exists to make that ambient state survive.

I'd rather pass the source in. I'll put a small abstract TPictureSource next to LoadPictureFile in the picture header. Its one virtual Take returns std::optional<TDecodedPicture>, and TDecodedPicture moves there from the ahead header too. TPicturesAhead implements it, and Take becomes an ordinary member. The thread_local, m_outer and the static lookup all go. The picture code then no longer includes PicturesAhead.h, so the dependency points the right way: ahead depends on picture, not the reverse.

LoadPictureFile, LoadPicturePair and TPicture::LoadWithPartner each gain a trailing TPictureSource* that defaults to nullptr, so existing callers keep decoding directly. With a source, LoadPictureFile copies isBitmap only when the pointer is non-null and moves the image out. An error raised by the ahead decoding still propagates from Take. For the partner, LoadPicturePair hands the source only to the main picture's load. The partner's own decoding needs a look, since it probably should not be taken from the source. TForm1 gets a picturesAhead() helper that returns null when no ahead batch exists, and threads it into the background, alpha mask and button loads.

Tests should check three things. A null source decodes from disk. A held path is taken once, and a second load decodes again. A decoding error raised ahead surfaces from LoadPictureFile.